When a money value comes in as text, Money::fromVariant silently turns it into zero whenever Money::parse declines it. That includes numbers that are real amounts but too large for the money range, and numbers written with an exponent such as "1.5e6". A huge amount read as zero can slip through totals and checks unnoticed. Text that really is a number should keep its meaning: an over-range amount should come out as overflow rather than zero, an exponent form should give its value, and only non-numbers should count as zero.

Today, in Money::fromVariant, a QString or QByteArray goes to parse() and falls back to a default Money when parse returns nothing. That fallback is the cause. A number too big for the range and a scientific-notation number both become zero, the same as text that is not a number at all. I am keeping parse() as it is, because its refusal is probably relied on elsewhere. So I add a second look in the fallback only. It recognises a number shape: an optional sign, either plain digits or digits grouped in threes with commas, an optional fraction and an optional exponent. Anything else still returns Money().

The helper first runs normalizeDigits so that other-script digits are read as ASCII. It also maps the Arabic thousands and decimal separators and the Unicode minus sign to their ASCII forms, then strips commas and reads the result with QLocale::c(). I use the C locale so the user's locale cannot change what the separators mean. If the conversion fails or gives a non-finite value, the number lies past a double's range, so I return Money::overflow(). Otherwise Money::fromDouble decides, and probably reports overflow itself for values beyond the money range. Tests should pin down that "1e30" and a long digit string come out as overflow and not zero, that "1.5e3" gives 1500 rials, and that "abc" and "1,23" still give zero.